WAVE recordings that were cut off before the recorder finished, whether by a crash, a power loss or a full disk, have a data size of 0 in the header even though the audio runs to the end of the file. Today the player treats such a file as empty or unplayable, so the sound in it is lost to the user. Such files should play like any other PCM WAVE: all of the audio up to the end of the file should be decoded, seeking should work, and the file on disk should not be modified.

The PCM decoder opens every WAVE file with a plain sf_open on the path, so libsndfile sees the header exactly as written. When the data chunk says 0 bytes, libsndfile probably reports no frames, or refuses the file outright. The samples are present, but nothing in the header points to them. On the probe side, walkRiff now flags a data chunk whose size is 0 with body bytes after it, extends dataEnd to the end of the file, and probeFile records the offset of that size field in FileLayout::unsizedDataField. What is left is making the decoder act on it.

I have a few ways to get libsndfile past the zero. Patching the file in place is out, because a player must not write to the user's files. Copying the file to a temporary location with fixed sizes costs a full copy and leaves clean-up behind. Opening the data as raw PCM with SF_FORMAT_RAW and an offset would throw away everything libsndfile reads from the fmt chunk: the extensible layout, float formats, bit depth. I would rather keep libsndfile parsing the real header and only change what it reads. sf_open_virtual allows that. A small reader class opens the file read-only, gets its length with fstat, reads with pread at its own position, and overlays two 4-byte little-endian fields on whatever bytes are read: the RIFF size at offset 4, set to file size minus 8, and the data size at the recorded offset, set to file size minus (offset + 4). Both are clamped to the 0 to 0xFFFFFFFF range so a file over 4 GiB cannot wrap. Because the write callback is null, the file is read-only.

The overlay has to work when a read covers only part of a field, for example a header read that ends in the middle of the data size. So it checks each of the four bytes against the range just read, not the field as a whole. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the fstat length and rejects negative targets. Patching offset 4 assumes the RIFF header starts at byte 0. That holds for PCM because probeFile sets audioStart to 0 in that case. The reader's ok() fails unless at least one byte follows the size field, which matches the probe's requirement that the body lies before the end. A failed open of the descriptor also leaves the size at 0, so ok() rejects that too. If the sample bytes stop mid-frame, libsndfile should drop the partial frame on its own, but that needs checking.

Lifetime matters because libsndfile keeps the user-data pointer for as long as the handle is open. The decoder owns the reader through a unique_ptr declared before m_sf. I still need to check that the destructor calls sf_close on m_sf in its body, which runs before any member is destroyed. If it does, the reader is still alive when the last callback fires. Files without the flag keep going through sf_open unchanged, and the existing WAV/WAVEX format check still applies after either path.

Beyond the probe and the new FileLayout field, nothing else should need to change. Whatever uses audioEnd for PCM still sees the whole file, and the decoder now agrees with it.

Tests should use a WAVE file whose data size is 0, followed by a known number of sample frames. It should open and report exactly that many frames, and decoding plus seeking should return the original samples. A file that stops just after the size field should fail to open. A correctly sized file must still decode exactly as before. A case with very small libsndfile reads, or a check of the overlay itself, should show that a read splitting the size field still yields the patched value.